Reading a stored value in the kv client should inflate it, parse its first JSON value and decode it into a record in one step. Today the parsed document is handed back after its backing text is gone, and a stored null is not treated as "leave the record as it is".

Today InflateFirstValue inflates into a local std::string and returns base::json::ParseFirstDocumentInPlace(text). An in-place parse probably points into that buffer, so the returned Document likely refers to text that no longer exists. Every caller then decodes from that root. I'd rather not return the document at all. Instead the helper takes a type-erased decode callback (DecodeFn plus a void* record) and calls it while the text is still alive. Inflate and parse failures come back as a plain base::Error. If the root is null, the helper returns no error without calling decode, so the record stays untouched. I include json_read.h for the decoding side.

The header needs the DecodeFn declaration and the new signature. The typed kv::Unmarshal wrapper probably has to route through it; that still needs a look. The fuzzer can no longer get a Document from the codec. It will capture the value through a callback that converts it with ToJSON, and a null value simply stays null there. It compares that against ParseFirst, and it parses the input separately with ParseFirstDocument for the record checks. Tests should pin down three things: a stored null leaves the record unchanged, parse errors keep the same text as plain parsing, and decoding matches parsing the uncompressed text.